Several host test suites each keep their own hand-written struct that binds the library's FPrn exports through dlsym. The copies have drifted. Some bind every export and some only a subset. Some hold the library handle and some don't. One stays silent about missing exports when the library failed to load, while the others report every one. Any change to the export list means editing each copy by hand and hoping they agree. There should be one shared definition of the bound exports that every suite uses, so all suites bind and report exports the same way.

In this suite, Norrat is a local struct whose constructor takes the dlopen handle and fills eighteen function pointers, from FPrnCreate to FPrnBreakJob. It uses the file-level Bind template, which calls dlsym and adds a failure for any missing export. That free Bind stays, because the Recorder struct that follows probably binds its control functions through it. The other suites each define their own Norrat with a member Bind and a stored handle. Those versions differ in which exports they bind: the Shamal suite skips FPrnPrintBill and FPrnPgm, and the Giga suite binds only nine. They also differ in when they report a miss. One reports only when the handle is non-null. The rest report whenever the pointer comes back null, even if the handle itself was null.

I want a single Norrat in a shared header under tests/support. Every suite includes it in place of its own copy, and this file drops its struct. Making Norrat a template, or parameterising it by which exports to bind, would preserve each suite's subset. But the subsets look like accidents of copying, not intent. One full list is easier to keep right when an export is added.

The edge cases come from those differences. If the shared struct binds all eighteen exports, the Giga suite now asks the NORRAT_FAST_SO library for exports it never asked for before. I need to confirm that library exports them all, or those tests will start failing. The same check applies to the Shamal suite's library for FPrnPrintBill and FPrnPgm. On reporting, I have to choose one behaviour for a null handle. Staying quiet per export when the load already failed avoids a flood of follow-on failures. Reporting still flags the problem, but noisily. Whichever I pick, I should check how each suite handles a failed dlopen, so a load failure is still reported somewhere. The shared header also needs the FPrn declarations, dlfcn and gtest, so it doesn't depend on what each suite happened to include first. Its names must not clash with this file's free Bind inside the anonymous namespace.

For tests, every affected suite should build and pass unchanged against its library. It would also help to pin down that a missing export is still reported by name, and that a library that fails to load does not leave the suite passing silently.